Delivering an event takes the payload-holders lock several times: once for the core's hold, once per plugin that receives the payload, and again for each release. This happens even when no plugin keeps the buffer, so the lock sits on the hot delivery path for every event. Delivering a payload that nobody keeps should not need that lock. Plugins that keep a buffer or release it from any thread, including inside the very call that delivered it, must still be accounted for correctly.

Today DeliverEvent calls payloadHolders.Add(data, CORE_SOURCE_ID) before the loop. For each config plugin that has an IOCTL, and for each plugin that accepts writes and whose masks match, it calls Add(data, id) and then Release(data, id) when the plugin does not retain the buffer. At the end it calls Release for the core and frees the payload when that was the last hold. Each of those calls takes the mutex and touches the unordered_map, so an event nobody keeps still costs a map insert and erase per receiving plugin.

My plan is to keep the dispatch loop's own holds outside the map during one delivery. BeginDelivery records the payload and the core's id. BeginCall marks which plugin is being called. EndCall(retain) inserts that plugin's hold into the map only if the plugin kept the buffer. EndDelivery drops the core's hold and reports whether anything is left. This path stays lock-free only when nobody keeps the buffer.

The tricky case is a plugin releasing the buffer from inside its own call, or another thread releasing while the delivery is still running. Release has to see the in-flight holds. So I publish deliveryData, callHolder and calling as atomics, which a release reads under the mutex, and I set callReleased there. EndCall must then skip inserting a hold that was already released, even if the plugin reports retain. A null payload makes every step a no-op.

Count now counts only the map. The test plugin releases inside the call on every fifth write and retains on every third write. A test should check that such a buffer is freed exactly once and that the leak report is empty.